In the double-filter graph, each filter's handle should sit where the user expects. For a peak filter, the handle should stand at the filter's gain. When that gain lies outside the graph's ±24 dB range, the handle should be held at the top or bottom edge so it stays on screen and can still be grabbed. For every other filter type, the handle should stand at its resonance, whatever the gain is. A gain parameter whose range is wider than the graph, such as ±48 dB, must not carry the handle off the view.

The double-filter view draws one handle per filter. Its horizontal place follows the frequency on a log axis, which the tests already treat as w times log2(freq / 12) over 11. Its vertical place is read on the graph's decibel axis from −24 to +24. A peak filter is the one type whose handle is dragged vertically through its gain; the existing test checks this by dragging and reading LowRes back. The other types use resonance for height. What I cannot yet be sure of is what the drawing does when a peak's gain parameter reaches beyond the graph. A gain range of ±48 dB is plausible for a host parameter, and any gain past ±24 then maps to a y below 0 or above the view's height. That probably leaves the handle partly or wholly outside the component, where it cannot be seen or pressed. I still need to check how the view derives the handle's level and whether it limits it at all.

The outcome I want is that a peak handle's level is its gain held to the graph's ±24 dB. Every other type should use its resonance, and the gain should be ignored entirely for them. Holding the handle at the edge is better than rescaling the axis to the parameter's range. The graph's curve is drawn on the fixed ±24 scale, so the handle should stay on that same scale and simply stop at the boundary. The parameter keeps its full value; only the drawing is limited.

To exercise this, the test processor needs a gain wider than the graph. I add a Decibels parameter running from −48 to 48 and bind it as the first filter's gain. The second filter gets no gain and is switched off, so its handle cannot interfere. I also update the processor's comment to mention the wide gain.

The test should loop over cases with the frequency fixed at 1000 Hz and vary type, resonance and gain. For peaks, I cover gains inside the range (12, −18, and 0 under a high resonance), exactly at 24, and beyond it (30, 48, −40), expecting 24 or −24. For the non-peak types I set gains that would mislead if used, such as −30 on a low-pass at resonance 24, 30 on a notch and 40 on an all-pass. The expected level there is the resonance. Before each case I should assert that the host value really took the out-of-range gain, so a clamped parameter cannot make the test pass vacuously. Each case checks that the handle path is non-empty and that its bounds' centre lies at the expected x and at h − (level + 24)·h/48, within 0.01.

Afterwards the test restores the first filter to LowPass, so later tests in the fixture do not inherit a peak or another type.